When a database file is damaged, the error we show often points at the wrong place. A count or section problem is reported at the line where the reader noticed it, even when the stream had already found an earlier broken line that caused the trouble. When that earlier line is reported, the message always says a section begin line is broken, even if the real fault is a section line in the wrong place or a section with no end line. Users should be told about the first broken line, with a message that matches what is actually wrong there.

Today `TFileDamage::Report` and `ReportMissingSection` each build their own message and hand it to `Keep` at the current line, guarded by `IsDamaged()`. They never look at what the `CIndexTextFile` noted as broken. Only `ReportBrokenSection(file)` reads `GetBrokenSectionLine()`, and only when a caller asks for it. Even then it always uses the `Database.Error.SectionBeginBroken` text. The index file is now learning to tell three kinds apart: a begin line read past, a section line out of place, and a section that never closes. So the one fixed message is wrong for two of them. Worse, the count or missing-section error that follows is usually just a symptom. Since only the first kept damage counts, the symptom wins.

My plan is a small private helper. It runs before each of those reports and reports the stream's broken line first when that line is non-zero and strictly earlier than the line about to be reported. After that, the existing `IsDamaged()` check silences the later symptom. The strict comparison keeps a broken line that sits at the reported line from pre-empting a report at that same line. For `Report` I compute the line once, as the current line number clamped to at least 1, and reuse it. For `ReportMissingSection` I compare against `GetLineNumber() + 1`, which is probably the line where the absent section would stand. An alternative would be making every caller call `ReportBrokenSection` first, but the ordering rule belongs in one place.

The line-based `ReportBrokenSection` gains a `CIndexTextFile::TBroken` parameter and picks the message text from it. `BeginLine` keeps the existing text. Because a nested enum cannot be forward-declared, the header must include the index-file header instead of declaring the class ahead. Any other callers of the two-argument overload need updating. The message resources need the two new texts with a `_SECTION` token, and that still needs a look.

Tests should pin down three things. First, a file whose nested section lacks its end line reports the section's begin line with the not-closed text, not the later count error. Second, a line out of place gets its own text. Third, with no broken line noted, messages and lines stay as before.